Actions that come from outside the window, such as the automation interface or the headless program, can currently write as any user. They can post messages, react, mark read or join calls in another person's name. Such actions should be refused unless they act as the local user. Actions on the workspace's structure, and actions that only name a message, should still go through.

Today ChatApp::dispatch_outside_action decodes the chat action, marks whether it is destructive, builds its context and hands it to dispatch_encoded_action. Nothing compares the author or user an action carries with local_user. Another copy's user therefore gets written from this copy. The check belongs here, before dispatch, and not in the executor. This path is the window's own road, and the headless loop is being changed to try it before falling back to the bare executor, so one refusal covers both faces. I use user_acted_as, which returns none for structural kinds like RenameChannel and for kinds that only name a message like PinMessage, so those stay allowed. An empty user string is a present user that is not local_user.id, so it is refused too. The refusal is ActionError::refused with kOnlyAsLocalUser, and the function still returns true, meaning "handled, with an error". That needs a std::string include. A test should pin down that each user-bearing kind is refused and leaves the heads unchanged, that the local user's actions and structural ones are taken, and the exact message text. The existing SendMessage case authored by u_agent has to become u_me.